When a server sends data fast, the client takes everything received into memory at once and processes it in one go. Memory use has no bound, and the window stops responding to input and painting. Received data should be held to a bounded amount and taken only as it is processed, so the UI stays responsive however fast the server talks.

Today GetData hands over the socket's whole readAll, and the connection feeds all of it to the line buffer and processes every line in one turn. The QSslSocket is created with Qt's default read buffer. With the default that is probably unlimited, so a fast server keeps filling memory while the program is busy. I want the connection to pull bytes only when its line buffer lacks a complete line, and to work in time-limited slices. That needs two things on the element. One is a Read that copies up to max bytes into a caller's buffer and returns how many. The other is a capped read buffer, set with setReadBufferSize right after the socket is made in Connect, so that past the cap the socket stops reading and TCP slows the server.

Read must return 0, not -1, when there is no socket, when max is not positive, or when read fails. A caller looping "read until zero" then stops cleanly instead of treating -1 as a length. I keep GetData for existing callers. A test should check that Read never returns more than max and returns 0 with no socket. It should also check that BytesAvailable never goes past the cap while nothing is read.